Two test suites each carry their own hand-written "read the text straight from the rules" oracle for Newick node text, and the two do not agree. The reader-path tests use a recursive version that parses numbers with `atof`, so it accepts forms the reading rules do not. It also compares through six-decimal `to_string` dumps. The property tests have a stricter worklist version. There should be one shared independent reference reader that both suites check against. That way the reader paths are judged by the same rules everywhere, and a fix to the oracle happens in one place.

Today `literal_dump` re-scans each node's text on its own. It finds the least comma depth and splits at the last comma at that depth. For a parenthesised node it reads support and length from the tail after the last `)`, and it recurses into both halves. Numbers go through `literal_number`, which is just `std::atof`. The property suite has a `reference_read` with the same splitting logic. That one keeps a worklist instead of recursing and builds a flat vector of `ReferenceNode`. Its `reference_number` takes blanks, an optional sign, digits with at most one point, and an exponent only if digits follow.

The two oracles disagree on numbers. `atof` accepts things like `inf`, `nan` and hex forms that `reference_number` turns into 0 or stops short of. So the "any text" test, which feeds random text, is checking against looser rules than the property test. `literal_dump` also flattens values through `std::to_string`, which keeps six decimals, so small differences in support or length vanish. The recursion is only "fine for short texts", and random text can nest deeper than I'd like to rely on.

The code points to two fixes: tighten `literal_number` to match, or lift the property suite's reader out. I'm lifting it out. It is already non-recursive and already states the number rule. Keeping two copies in step is the problem I'm trying to remove. I'll move `ReferenceNode`, `reference_number` and `reference_read` into a support header that both tests include. I'll add a `reference_mismatch` that walks a `Phylogeny_Node` alongside the reference nodes and returns an empty string when they match, or a description of the first difference. Comparing fields directly avoids the `to_string` rounding.

In this file, the well-formed test keeps its fast-versus-general dump comparison and checks the fast node against `reference_read(text)`. In the any-text test I'll read the text once more with `tavrin::read_general` into its own node and check that node against the reference. This replaces comparing two dump strings. With `literal_number` gone, `<cstdlib>` is no longer needed here. The property suite needs to include the new header and drop its local copy. Its remaining uses probably also want `reference_mismatch`, which still needs a look.

The tests should pin down a few things. Both reader paths must agree with the one reference on random well-formed trees and on arbitrary text. That includes text with no comma, which reads as a leaf split at the first colon. It includes a tail with no colon, where support and length take the same value, and unbalanced parentheses, where `rfind(')')` may land before the split. The mismatch message should name enough of the node position that a failure printed next to the text can be traced.